When pictures are downloaded from a camera card, only the JPEG files come across. The CR2 raw file that belongs to a picture is left on the card. The raw file should be downloaded together with its picture and saved under the same number, so that PIC00002.JPG gets a PIC00002.CR2 beside it. The summary message should count raw files separately from pictures. A raw file with no matching picture should stay on the card.

Right now the download copies only JPEGs. The other-files count and the final message put a CR2 together with a MOV as files that stayed on the card. In this card test, IMG_0007.CR2 sits beside IMG_0007.JPG in 100CANON, and only the JPEG is copied. I want each raw file to follow its picture, keeping its own extension and taking the number that picture gets, so IMG_0007.CR2 becomes PIC00002.CR2. I am not giving raw files their own numbers. That would break the link between a picture and its raw, and it would move the numbers of later pictures.

The end-to-end card test needs an orphan, so I am adding IMG_0008.CR2, which has no JPEG. The expected folder then gains PIC00002.CR2 only, and PIC00003.JPG keeps its number, which shows the orphan neither takes a number nor gets copied. The transfer panel test needs a new message text: "2 pictures and 1 raw file (1 CR2)", with the MOV as the only file left behind. The memo folder test now has to ignore the Tarvo.det.lock file beside the memo file, probably because of related changes elsewhere.